Running korvexlog with --help currently needs a working display, because the check comes only after the application object is created, so it fails on a headless machine or over SSH. There is also no --version option. The help text is a bare list of --bus values and does not say what the program does, how many files it opens, what a second start does, or where settings are kept. Windows also show a hand-drawn logo instead of the installed application icon. I want --help and --version to work without a display, a help text that actually explains the program, and windows that carry the real program icon so the desktop can match them to the launcher.

Right now main constructs QApplication first, then takes QApplication::arguments(), and only then checks for --help or -h before calling printUsage. Building a QApplication needs a platform plugin and, normally, a display connection. So a plain "korvexlog --help" in a terminal with no display fails before it gets to the help check. --version is not handled at all. The usage text lists the bus options with serial last, even though serial is the default, and it never mentions serial:DEVICE, which is how you reach a korvexlog-sim pty.

My plan is to scan the raw argv before any Qt object exists. A small answerInfoOption helper compares each argument with std::strcmp, which is why cstring is needed. It returns 0 after printing, or -1 when there is nothing to answer, and main returns early when the result is 0 or more. I could have built a QCoreApplication first and reused QStringList handling, but plain C strings are enough here and avoid creating any application object. One consequence is that --help is recognised anywhere on the command line, including after a file name. That is fine, because it matches what args.contains did before.

The version output should look the same in all three executables. The GUI, korvexlog-tool and korvexlog-sim each get a --version that calls a shared printProgramVersion from shell/ProgramVersion.h, with the program name passed in. The GUI also calls setApplicationVersion with KORVEXLOG_VERSION_TEXT, which probably comes from that header or from the build. I also rewrite printUsage. It now has a one-line description, lists serial before serial:DEVICE, documents -h/--help and --version, and adds short notes: up to two .bmd files are opened at start, a second start brings the running program to the front and then ends, and settings live under $XDG_CONFIG_HOME/KorvexLog/. I need to check that the "two files" claim matches how main really treats file arguments.

For the icon, the Icons code gets a programIcon() function that loads the PNG sizes from the :/appicon resources. logoPixmap then draws its pixmap from that icon, and MDI uses programIcon for its window icon. main sets it as the application icon and calls setDesktopFileName("korvexlog"). That only helps if the installed .desktop file has that name, so the build still needs to render the PNGs, register them in a resource file, and install the desktop entry.

Tests should cover a few things. Run "korvexlog --help" and "--version" with no display, for example with DISPLAY and WAYLAND_DISPLAY unset, and check that each exits 0 and prints to stdout. Check that -h behaves the same as --help. Check that an argument which merely starts with "--help" is not taken as a match. Finally, check that programIcon is not null and has the 16 and 256 sizes.